When a font face name is resolved through fontconfig, the library's global configuration is still allocated at process exit, so leak checkers report it as leaked. Fontconfig should be started once per run and released cleanly at exit, so that leak-check runs are clean.

ResolveFace returns the face directly when it names an existing regular file. Otherwise it calls FcNameParse and continues into fontconfig, never calling FcInit itself, and nothing ever calls FcFini. Fontconfig probably sets up its default configuration lazily on first use. That configuration then lives until the process dies, and leak checkers flag it. The fix is to call FcInit once, guarded by std::call_once with a function-local static once_flag, and from that same guarded block register an atexit handler that calls FcFini. That gives exactly one init and one fini even when several threads resolve faces at once. I prefer atexit to calling FcFini after each lookup, because re-initialising the configuration on every call would be wasteful. The direct file path still returns before any of this runs.

SysFont::Open in another file also goes through FcNameParse. It needs the same once-only start with its own flag. Each flag's atexit handler calls FcFini, so whether fontconfig tolerates being finalised more than once after both paths run still needs a look. A test should resolve a face by name, check that the result is unchanged, and check that a leak-checked run exits without fontconfig allocations.